When a layout sits in a folder whose full path is very long, its strip files can fail to open, or show as missing, even though they exist. This happens because each strip is reached by joining the folder path and the strip name. Strips named relative to the layout should open whenever the file system allows, whatever the length of the folder's path. This applies when printing, when loading strips, and in "layout show".

Today every strip is reached through ResolveStripPath, which joins layoutFolder and the name. That whole string then goes to stat, open, LoadStrip or std::filesystem::is_regular_file. A deep enough layout folder makes that joined path too long to open, so a strip that is present is reported missing or cannot be loaded. I want to open the layout folder once and open each relative name in it with openat or fstatat. Then only the file system's own limits apply. I considered opening the strip files through a per-call chdir and rejected it, because that is process-wide. I also considered shortening paths, which doesn't remove the limit.

I plan a small non-copyable holder that owns the folder descriptor and closes it in its destructor. Its Locate returns a descriptor and a path. Whole paths get AT_FDCWD and the path as ResolveStripPath gives it. If the folder cannot be opened, every name falls back the same way. The callers that need changing are show's Shown, PrintedStrips, the page composer's CheckStripFile and DrawStripFile, and ReadBoundedFileAt/LoadStripAt. Reports should still name the joined path. A test should put a layout under a folder whose full path exceeds PATH_MAX and check that its strips load and are not flagged missing. It should also check that absolute names still resolve.